A fault in the read-ahead helper thread, such as a stack overflow, gets no proper report today. The signal stack is set up only for the thread that installs the reports, so the helper has nothing to report on. Its report could also interleave with whatever the walk is still writing. A fault on the helper should produce the same single, clean report and exit step as a fault on the walk.

Today install_signal_reports() reserves one static signal stack and hands it to sigaltstack for the calling thread only. A signal stack belongs to a single thread, so the read-ahead thread has none. If its stack overflows, there is nothing for handle_fatal_signal to run on. Reusing the walk's stack is no answer either, because two threads handling signals on the same stack would write over each other. I want a small RAII object the helper builds first thing. It reserves a second static stack, installs it, and keeps the old stack_t so the destructor can restore it, since a sanitizer's runtime frees its own stack when the thread ends. The header then needs <signal.h> for stack_t. Because the stack is static, only one such object may live at a time. That fits, since there is one helper.

The report should still read as if the walk had faulted. So I record the walk's tid at install time. A helper that claims the report first tgkills the walk with SIGTERM, which the reports already handle. The walk's handler sees the hold flag and pauses until the exit step ends the process. I wait at most about a second, in case the walk blocks the signal. The helper has to block user signals so they reach the walk. A test should fault the helper in a child process and check that exactly one report is written and the exit step runs.